Large buffers for decoded pictures, packed bytes and composed mask pictures are meant to be backed by 2 MiB huge pages, so that filling one costs a single fault per 2 MiB instead of 512. Today they come from the heap and are only advised afterwards. Only the whole huge pages lying inside such a block can be advised, and the first and last ones share small pages with other heap blocks, so they can never become huge. Large buffers should get whole huge pages wherever the system offers them. Sanitizer builds must still catch overruns, and Windows behaviour must stay as it is.

Right now every large buffer is a plain `new uint8_t[size]`. Afterwards `platform_advise_large_buffer` rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` on whatever lies between. Because the block starts and ends at arbitrary heap addresses, the partial huge pages at either end are lost, and they share 4 KiB pages with small heap blocks. For a buffer of a few megabytes that loss is a large share of it. Advising after the fact cannot fix this. The buffer itself has to start and end on huge-page boundaries.

I will replace the advise call with `platform_allocate_large_buffer(size, capacity)`, which returns a `LargeBuffer`: a `unique_ptr<uint8_t[]>` with a deleter that remembers its mapping size, 0 meaning the block came from the heap. On the huge-page path I `mmap` the size rounded up to 2 MiB plus one spare huge page, `munmap` the unaligned head and the tail, and `madvise` the aligned middle. The returned capacity is the rounded size, which lets later reuse take advantage of the slack. I considered `posix_memalign` with a rounded size, but freeing such a block returns it to the heap allocator. It then becomes mixed with small blocks again, and the allocator's own trimming behaviour gets in the way. An owned mapping is simpler to reason about. Because the deleter is part of the type, every holder has to move to `LargeBuffer`: `Chunk::packed`, the `PackedBuffers` free list, `HeldMask::pixels`, `FinishedPicture::decoded`, `ComposedPicture::pixels`, and both `decode_chunk` functions. I should check other callers of `decode_chunk` for a `std::unique_ptr<uint8_t[]>` they still expect. On Windows the deleter is just `delete[]` and the allocation stays plain.

Edge cases. Sizes under 1 MiB keep using the heap, since mapping them would waste most of a huge page. I also cap the size at `SIZE_MAX / 2 - HUGE_PAGE` so the rounding and the extra page cannot overflow. A zero size still allocates one byte. A failed `mmap` throws `std::bad_alloc`, just as `new` does, so callers behave the same. Under ASan or MSan, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, every buffer comes from the heap at its exact size. A mapping with slack would hide overruns. The whole path is compiled only where `MADV_HUGEPAGE` exists.

Tests should check that the returned capacity is at least `size`, and that it equals `size` on the heap path and the size rounded to 2 MiB on the mapped path. They should check that the pointer is 2 MiB-aligned when mapped, that the buffer can be written across its full capacity, and that the deleter unmaps without errors. They should also confirm that the mask path and buffer reuse in `decode_chunk_into` and `compose_mask_pixels` still produce the same pixels.